Metadata inside MP4/ISOBMFF files is currently ignored by the parser. Within the movie box, 'meta', 'udta' and the tag boxes ('auth', 'cprt', 'dscp', 'titl') are recognized but skipped as placeholders. The same happens to 'meta', 'trgr' and 'udta' inside a track and to 'mere' inside 'meco'. Top-level 'meta' and 'udta' are skipped outright. As a result, titles, copyright notices, descriptions, track groupings and metabox relations never appear in the parse output. These boxes should be parsed into real structures at every level where they can occur, so that users can inspect file and track metadata.

Right now CMovieBox::ParseBox lets 'iods', 'meta', 'udta' and the four tag types fall through to one case. That case logs the FourCC and returns Placeholder(h). CTrackBox does the same for 'meta', 'trgr' and 'udta'. CMecoBox only placeholders 'mere' and treats anything else as Unknown(). So the child loop never builds a real object for any of them, and their contents are invisible. The cause is that no box classes for them were wired in. The metadata classes (CMetaBox, CUserDataBox, CTagBox, CTrackGroupbox, CMetaboxRelationBox) come from the metadata headers I am including: tag_boxes, track_grouping_boxes and xml_boxes.

I want to keep the existing ParseChildren/Known<> dispatch pattern and not invent a separate metadata pass. So each case returns Known<T>(h) for its class. The shared fall-through group has to split up: 'iods' stays a Placeholder with its own log line, 'meta' and 'udta' get their own cases, and only the four tag boxes keep the shared case, now building CTagBox. CUserDataBox takes a second argument naming its parent: FourCC("moov") from the movie box, FourCC("trak") from the track. Its children probably depend on context. The top-level factory in the other file also stops skipping 'meta' and 'udta' and passes 0 as the parent for udta. 'ipmc' keeps its not-implemented log and placeholder.

One edge case: 'meco' holds 'meta' boxes alongside 'mere', because 'mere' relates those meta boxes. Returning Unknown() for them would lose exactly the boxes the relation points at, so CMecoBox needs a 'meta' branch too. The class name CTrackGroupbox has unusual casing, and I use it as declared. The top-level 'uuid' XMP box stays skipped for now.

Tests should parse files with moov-level and trak-level udta and meta and check that real objects result. They should check that 'cprt' and 'titl' produce tag boxes, 'trgr' produces a track group box, and 'iods' is still a placeholder. A meco sample should show both its meta children and its mere parsed.